The scene pipeline GPU tests only check coarse behaviour. Characters land in the right place, goal rings come out red or green, and the digit overlay appears while switched on. Nothing checks the actual formulas behind what is drawn, so a wrong sign, offset or boundary could slip through.

Three things need pinning down:
- The character colour cycle through its channel rotations over time.
- The exact hypotrochoid band each goal ring traces, and its colour along the band.
- The digit shown for a cell whose value is exactly 0.5, which should be the zero digit, not the one.

The present tests in this scene pipeline suite are mostly coverage and tint checks. For example, the goal-ring test sums red and green and expects the pending ring to be over five times redder. The digit test only looks for a change while the overlay is on. Those pass whether or not a ring follows its curve, a character's colour turns the right way, or a half-valued cell picks the right glyph. I want tests that recompute the intended formula on the processor and compare against the pixels, without leaning on golden images, since a golden says nothing about why a picture is right.

For the character colours, I avoid knowing the vertex colours. The cycle picks a pair among c, c.yzx and c.zxy by the whole seconds of u = time + i mod 3, and mixes by fract(u). Rotation, mixing, interpolation across triangles and the sample resolve are all linear. So each pixel at any time is that formula applied to the same pixel at time 0. I draw two characters in the same pose, at x 0.25 and 0.75, half the layer apart. At time 0 the second one shows c.yzx, so the first check is that it equals the first one's colours turned once. Then at times 3.25, 4.5, 5.75 and 7.0 I compare every covered pixel with the mix of rotations of its time-0 value. The edge cases are these. The characters must not touch, so the middle column must be empty. Coverage must not change over time. Mostly grey characters would make rotations invisible, so I require over half the pixels to be coloured. The tolerance is two steps in 255 for 8-bit storage.

For the rings I build the strip on the processor: 126 vertex pairs on the hypotrochoid of goal i, each 0.1 r either side of the curve along its normal. It uses the same k, l and t expressions in terms of the goal's colour, instance number and time, mapped to layer pixels with y down. Triangle n of the strip is vertices n to n+2. I mark every pixel within 1.5 px of any triangle and require that no drawn pixel lies outside that mask. That catches a wrong sign or offset anywhere on the curve. I use time 1.3 so the curve has turned, and pick a pending and a collected goal with different instance numbers.

For the ring colours, I check the band's middle between pairs j and j+1. I start at j = 40 so the alpha j/128 is about 0.3 or more and coverage is certain. I skip points where another part of either ring comes within 3 px, to avoid overlaps. The resolved layer holds colour times alpha, so I divide by alpha. The result should be the goal colour with 0.1 cos t moved from green to blue, within 0.04. I also require more than 20 checked points so the test cannot pass vacuously. Building this needs π, so I include the numbers header.

For the half-valued cell, the graph is the output alone with a literal value. I render with and without digits and extract the digit's opacity per pixel in linear light. The digit grey is 0.1 + 0.4v and is blended over the layer grey v, so opacity is the change divided by (0.1 − 0.6 × under). That needs an sRGB decode helper beside the existing encode.

Subtracting the plain frame isolates the strokes from the background, which raw pixels would not. One caveat is that 0.5 reaches the digit stage as 187 or 188 in the 8-bit sRGB layer, about 0.497 or 0.503, not exactly 0.5. The test therefore only demands the half picture be much nearer the zero picture than the one picture: under a quarter of their separation, and over three quarters away from one. It also asserts the two digits genuinely differ in shape, by more than 1000 in summed opacity.